The main window is missing the fixed captions that the form design shows beside the card area. These are the static texts that are not driven by the program. Meanwhile the layout of the record-count row, with "Datensätze :", the count and the mode label, has moved up, and the entry-mode buttons have new places. The window should show these captions next to the widgets they belong to. They need to stay aligned whenever the window refreshes from the model, including after a switch between entry and query mode, so the screen matches the design.

Today `MainWindow` builds its menus, controls, keyboard access and tray. On every `sync()` it copies each control's state from `app_.frm1` into its widget and then applies menus, tray and window. Nothing draws the design's own captions on `area_`. Those texts belong to the form's look rather than to the program state, so the model has no entry for them. Meanwhile the model's placement moved `Label5` to the row at 258 and dropped the date labels and `lblfalsch` from that area. Any caption tied to that row therefore has to take its position from where the widgets actually are now.

I'll keep the captions in a small owned helper, created on `area_` after the controls and keyboard access exist. In `sync()` it gets placed against `widgets_`, anchored on the `Label5` widget. I place it after `applyControl` has run, so it sees the final geometry. Computing fixed coordinates once in the constructor would go stale as soon as the mode or the model's layout changes. `widgets_.at("Label5")` must exist, and it does, since `applyControl` walks the same map. The header needs `<memory>` for the `unique_ptr`.

While here, I include `<QMenu>` explicitly, since `QMenu::aboutToShow` is used directly. I also move that connect to after the menu is registered in `menus_` and its action is taken, so the wiring reads in build order. A test should check that the captions sit next to `Label5` after entering entry mode and again after switching to a query, and that menus still fire their Click on opening.